The frame benchmarks measure composing a whole frame, but they do not say how much of the first frame goes into fitting texts to their regions while nothing has been fitted yet. That share is hidden inside the start-up time today. The first switch to another language is also unmeasured, even though every text of both pages then has to be fitted again. I want benchmarks for both cases: the cold-cache cost on each page's first frame, and the cost of fitting every text of both pages in all three languages without drawing. Both should report how many texts were fitted.

The benchmark file already has BM_FirstFrame, which I take to include decoding the skins, and BM_ComposeFrame, which composes a frame again and again with a warm state. Text fitting now seems to go through a process-wide cache: the text fitting header exposes a TextFits() object with clear(), misses() and size(). In steady state every fit therefore comes out of that cache. Neither existing benchmark separates out the first fit of each text, so that cost stays invisible. A sibling startup benchmark's comment already points readers to a frame benchmark named BM_FirstFrameTextFitting for this share, so that benchmark needs to exist here.

For the first-frame case I build the skins, fonts, painter and a busy state once, then compose one frame before timing starts. That pays for image decoding and any lazy setup, so the timed loop holds only what an empty fit cache adds. Inside the loop I clear TextFits() and record misses() before composing, then subtract it afterwards. The difference is exposed as the "texts fitted" counter, which shows the measurement really ran cold. Clearing the cache at the start of every iteration, instead of relying on a fresh process, keeps repeated iterations from turning warm. Like BM_FirstFrame, the benchmark takes Arg 0 and 1 for the basic and advanced pages, and it sets a label naming the page.

Composing a frame for every language would mix drawing into the language-switch measurement. So the second benchmark goes a layer lower. It builds six states, one per language and page, and for each region that RegionOnPage says is on the state's page it asks DescribeRegion for the drawing. For text content it calls FitTextTo with the region's text rect, flags, text and the large or small font. It calls application() first because creating fonts probably needs a QApplication. The benchmark reports the final cache size as "texts". Because the same string in the same rect may recur across pages, this counts distinct entries rather than calls, and that is the number a cold language switch actually pays for.

There is an edge case in how the regions get fitted. This benchmark only fits texts that region descriptions yield, so any texts the painter fits in another way, such as list rows, are probably not included. The "texts" count should be read with that in mind. It still needs a check that DescribeRegion and FitTextTo match what the painter does, so the numbers stay comparable.